Scope-bound owners for host resources (message-digest contexts, verification contexts, streams, host memory blocks) are redefined privately in several files, and some functions such as fingerprint_of still release the digest context by hand on each exit path. We want one shared set of owners used everywhere, so that cleanup is uniform, no exit path can leak or double-free, and there is less duplicated code to maintain.

Right now fingerprint_of declares a raw `void *ctx`, creates it with pellax_crypto_md_ctx_create, and destroys it by hand in two places. One is inside the create-failure branch when ctx came back non-null. The other is just before the final return. Every early return in between has to remember to call pellax_crypto_md_ctx_destory itself. The digest-file code already has its own MdContext class that does the same job, alongside its own StreamHolder and HostPtr, and the other files carry their own StreamGuard and PellaxVrfCtxGuard. That is the same pattern copied several times.

These owners are moving into a shared header, pellax_guard.h, and the MdContext equivalent there is PellaxMdCtxGuard. I'll construct it with funcs and pass md.out() to the create call. Then the failure branch only logs and returns, because the guard's destructor destroys whatever ctx was written, even after a failed create. After that, ctx = md.get() keeps the rest of the body unchanged, and the trailing manual destroy goes away. I keep returning rc as before.

The middle of the function, between init and the length check, probably has error returns of its own. I need to confirm none of them still destroys ctx by hand, or it would be freed twice. A test should cover a create that fails but still sets ctx, a failing init or final, and a length mismatch, and check that destroy is called exactly once in each case.